Before building a contents file, contbld should refuse to overwrite a document that has the same name as its own contents file. Today that document can be written over and lost; instead the run should end in the "Could not create contents file!" alert with the document left intact.

IndexMayBeReplaced currently rejects the index when IsSameFile says it is the document. Otherwise it opens the index for read-write: a missing file counts as replaceable, any other error means no, and a successful open is closed with STOP_ON_IO_ERROR. The contents-file writer has its own MayReplace that repeats the same open, classify and close sequence, but it has no same-file check. So a document whose extension matches the contents file's can be overwritten by its own contents. Fixing this in only one place would leave the two copies different, so I'm moving the permission probe into the I/O layer as MayReplaceFile. Both callers can then share it. The handle it opens is never written, so a failed close loses nothing and a plain close is enough; no stop is needed there.

IndexMayBeReplaced turns into a single expression: not the same file, and MayReplaceFile. The contents writer's MayReplace goes away. RunContbld adds an IsSameFile check against Driver.DocumentName before WriteContentsFile, so this case also ends in the existing alert. A test should run BOOK.ARD with a make file, then check that the exit code is 1 and the alert text appears, that BOOK.ARD is byte-identical afterwards, and that the directory holds only BOOK.ARD, BOOK.ARI and BOOK.MAK, with no temporary file left behind.